Several sources in the preferences-saving code and its tests have lines longer than the project's column limit, and the formatter now leaves them differently than they are written. Among them are the saver's messages, the preferences file location code, its header and the main window tests. Bring these files in line with the formatter so a formatting check passes and later changes do not carry unrelated layout churn. Behaviour must not change. The one test that reads the failed-save alert also fetches the alert window twice and checks its text apart from the wait, and should be tightened.

The code is correct but laid out for a wider line than the formatter now allows. Long calls such as writeSynced's open, the rename in save, the found assignment in the named-pipe test and the two-part failure message in PreferencesSaver::poll all run past the limit. The fix is to break each one where the formatter breaks it. That means wrapping after the assignment, putting the init-statement condition of an if on its own line, and splitting argument lists. The one-line isSaved in the header becomes a normal function body. The nested conditional in open gets its arms aligned. The two `struct stat info {}` declarations become `struct stat info = {}`, probably because the formatter handles the copy-list form more predictably. Both forms zero-initialise the struct.

In SmallDisk's constructor I put each step of the mounted chain on its own line: unshare, the private remount of "/", then the 64k tmpfs. The short-circuit order is unchanged. In the test, the `<< printed` streamed after EXPECT_EQ moves to its own line.

The test I want to change is ASaveThatFailsIsToldOnceTriedAgainAndToldWhenItWorks. Today it waits for the box to say "Settings not saved". Then it calls findAlertWindow twice, once for the null check and once for getDescription, and checks the description for the path plus "(no space left on device): changes are not being kept". The window could change between those calls, and the check on the text happens outside the wait. Instead I fold everything into one boxSays wait with the full expected text. That text is "Settings not saved. The settings could not be saved to", then the preferences path, then " (no space left on device): changes are not being kept". This assumes boxSays matches against the box's title and description joined by ". ". I still need to confirm that against the lambda boxSays builds.

The test should still pin down three things. The failure is reported in one box with the path and the reason. Once the filler is deleted the same box reports the save again and the file holds "211". Stderr names the failed path only once, mentions no space left on device, and reports "saved again to" the path.